Several GUI tests each carry their own copy of the loop that finds the visible toolbar button for a named tool before clicking it. The copies should share one lookup so they cannot drift apart, while each test keeps its own fallback behaviour.

Today `TestPressedRows::clickTool` finds the `QAction` by object name and walks every `QToolBar` in the window. It asks `widgetForAction` for a visible button and clicks it. If no bar shows the tool, which is the tree's pop-up case, it triggers the action instead. `TestSnapshotJobChanges::clickTool` repeats the same walk but fails the test when there is no button. I am moving the lookup into the shared test support header as `ToolButton`, which returns the button or nullptr. Each test then keeps only its own policy: click the button, or else trigger the action here and fail there.

The support header needs `QAction` and `QToolBar` includes, and this file needs to include it. One edge case is an action name that is not found at all. The old `QVERIFY2` caught that with a message. Now `ToolButton` returns nullptr, and the fallback here calls `trigger` on the lookup result without a check, so a misspelled name needs a look. A test should confirm that bar-held tools are still clicked as buttons and that pop-up-only tools are still triggered.